Asking whether a lunar month is leap, or how long a lunar month is, means building whole dates and reading back what the converter produced, even though the calendar's year table already holds these facts. The lunar table's "day number" also reads like the project's date-serial DayNumber, though it is a different count. The table's facts should be directly readable, and the two counts should be clearly told apart.

Today `HasLeapMonth` builds a `clsDate` with `lInitDate(year, month, 1, true)` and reads `IsLeap()`. `LunarMonthLength` goes further: it converts the 29th of the month to a solar date, steps one solar day forward, converts back, and checks whether the result is the 30th. Both take the long way round. `clsDate` already answers these questions from its year table through `lMonthDays`, `lLeapDays` and `lLeapMonth`, but they are private. I'll make those three public static and document what they return: 29 or 30 for an ordinary month, the leap month's days or 0 when the year has none, the month the leap month follows, and 0 for any year outside the table. `lYearDays` and `lMonthsDays` remain private. Callers then become one-liners. `HasLeapMonth` has to require a month from 1 to 12, because `lLeapMonth` returns 0 for a year with no leap month and that must not match month 0. Unlike the old probe, `LunarMonthLength` will now return 0 outside the table.

At the same time I'm renaming the lunar count, because "day number" is easy to mistake for the serial-based DayNumber in date_serial.h. `LunarOfDayNumber` becomes `LunarOfIndex`, and `DayNumberEpoch`, `FirstDayNumber` and `LastDayNumber` become `LunarIndexEpoch`, `FirstLunarIndex` and `LastLunarIndex`. Their values stay the same. Every use in `sInitDate`, `lInitDate`, `HoldsCoveredDay` and the 除夕 check in `lHoliday` has to follow. Tests should check that a leap month is found only in its own month, that both lengths agree with a real conversion, and that out-of-range years and months give false or 0.